The test sources are laid out inconsistently. Brace spacing, continuation indentation, comment spacing and the length of long lines all differ from file to file. I want them all brought into line with the project's formatter style, so that later changes show only real edits rather than whitespace noise.

In this file, the naming lambda passed to INSTANTIATE_TEST_SUITE_P sits one column short of the opening parenthesis it continues. The initializer passed to installProduct is written with inner spaces, { "VintrelX", "VintrelX64demo.so" }. Other test files repeat the same patterns. They also have long signatures, one-line operator<< bodies, and trailing comments padded with several spaces. The cause is probably that these files were written by hand and have never gone through the formatter. The sibling suite that instantiates LoadedByJuce has the same misaligned lambda.

I will apply the configured style across the whole test tree rather than fixing only the spots I happen to notice. Hand-fixing would leave the two styles drifting apart again. Tables the authors deliberately wrapped in clang-format off keep their layout. Nothing here changes behaviour: the test names, the arguments to installProduct and the expectations all stay the same. A normal build and test run will check that, and a formatter check run afterwards should report no further differences.